Opening the checkout for an order goes straight to reading the order and its data without first confirming the order still exists. If it was removed meanwhile, the checkout may work on stale data. Opening should first confirm the order is still stored.

Opening the checkout for order "00695" now costs seven reads: the order, its lines, the first line's composition, the customer's name and the customer's three contact lists. None of these asks whether the order is still stored, so a record deleted since the list was loaded probably goes unnoticed until later. I want one up-front check that the order still exists, before anything else is loaded, so a missing order can be handled before any of its data is read.

The test that counts reads while opening, `OpeningTheCheckoutReadsItsLinesAndTheCompositionOnce`, has to move from 7 to 8. Its comment should list the existence check first. The count must still show that lines and composition are read only once, so the new check must add exactly one read and must not make any of the others run twice. The grid assertions for the lines stay as they are.